This source file is out of step with the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `packet` and `run_program` signatures, the `left` timeout calculation in `read_until`, and the write-failure message. A few out-of-class member functions are also squeezed onto one line, while the others sit on several. This makes the file harder to read and fails any automated format check. The file should match the house style, with no change at all to its behaviour.

The file holds a far-end test harness. It builds packets with `packet`, runs a `Script` of expect and send steps against a pty master in `FarEnd::Impl`, and has helpers `run_program` and `TempDir`. It behaves correctly. The problem is layout. A handful of statements and signatures are far longer than their neighbours, and four small member definitions are written as one-liners: `Script::expect`, `Script::send`, `FarEnd::port` and `TempDir::read`. Elsewhere in the file, member definitions such as `Script::hex` put their body on separate lines. The file probably drifted because these parts were never run through the formatter, or were written before its settings were fixed.

The right fix is simply to apply the project's formatter rules. Wrapped signatures continue with their parameters aligned under the opening parenthesis. A long initialiser or assignment breaks after the `=` and indents the right-hand side. A short out-of-class function body goes on its own line instead of sitting inline. I do not want to refactor anything while I am here. For example, I could shorten the `duration_cast` expression with a local alias, or build the failure string in pieces. Either would mean a semantic edit hidden inside a formatting change, which makes review harder. The tokens in every statement stay exactly as they are. Only whitespace and line breaks move.

One line is worth checking: the `out.write(reinterpret_cast<...>(content.data()), static_cast<std::streamsize>(content.size()))` call in `TempDir::write`. It is long, but the formatter apparently leaves it alone, so it probably fits within the limit. I should not hand-wrap it in a way the tool would undo. In general, whatever I write must be a fixed point of the formatter. Otherwise the next automatic run will churn these same lines again. The safest approach is to run the configured formatter over the file and keep its output, rather than editing by hand.

Nothing else needs to change for correctness, because the declarations in the header are untouched. The header and sibling source files may have the same drift, though, and probably deserve the same treatment so the style stays consistent across the harness. That still needs a look. If there is a formatting check in the build or in CI, this file should now pass it.

No new behaviour needs a test. The existing harness tests, covering packet encoding, script expect and send, `run_program` output capture and `TempDir` round-trips, should still pass unchanged. That confirms the edit is purely cosmetic. The useful check to pin down is that running the formatter in check mode on this file produces no further changes.